The goods-list GUI test checks that the screen asks for the carousel pictures before the product list, but it reads that order from the order in which the fake service received the two requests. The screen sends both at once, and over two connections they can reach the service in either order. The check therefore fails now and then even when the screen is correct. The test should check the order in which the screen sends the requests, and should still fail if the pictures request goes second or is missing. It should also keep checking each request's parameters as it does today.

Right now, after opening `KVTGoodsListViewController` with the "手机数码" category, the test waits for three goods and checks the title and the parameters of each request. Then it scans `m_service.requests()` for the first index of `kPictures` and of `kProductList` and asserts `picturesAt < listAt`. That list records arrival order at the fake service. Both requests leave together and may use separate connections, so arrival order says nothing reliable about send order. That is the cause of the flakiness.

I don't want to add delays or force one connection. I'll read the order at the source instead. `KVTsessionMangger::sharedManger()` owns a `QNetworkAccessManager`. The replies it creates are its children in creation order, which is send order. A small helper can collect the last path segment of each reply that is still running. I'll call it right after `open<>` returns, before anything runs the event loop, so both replies should still be in flight. That timing is the fragile part. If the replies had already finished, the list would be empty. So the assertion requires that `kPictures` is present, not just that the indices compare. If `kProductList` were missing, `indexOf` gives -1 and the comparison fails, which is the behaviour I want. I'll join the collected paths into the failure message so a failure shows what was actually sent.

The helper relies on the session manager's network manager being found with `findChild`. It also needs every request to go through that one manager. I should confirm there isn't a second manager that would make `findChild` pick the wrong one. The parameter checks stay as they are, using `requestsFor`, because they don't depend on order. The old order check after them goes away.

Related work is needed in the fake service. Requests that a gone screen sent can still arrive after `reset()` and be recorded against the next case. So `reset()` should wait for running replies to the service's port, and the app's network managers need to stay reachable from the application object for that count. A session-manager test should show that a gone screen's request doesn't take an answer stubbed for the next case.